Several functions hand back results through non-const reference parameters, so a call like CheckOggVorbisHeaders(source, area) or VorbisSeconds(path, decoder_opens) reads as if it only passes values in. Readers of the fuzz harness, the tests and the probe cannot tell at the call site that area or the decoder-open count gets written. Output parameters should be visible as such wherever these functions are called.

Today CheckOggVorbisHeaders fills its memory-area argument through a reference, VorbisSeconds resets and counts decoder opens through an int reference, the internal MeasureWithin writes seconds the same way, and FileByteSource::Size probably does too. In the fuzz harness, CompareWithDecoder calls the header check three times, once with area and once per pass with recalled_area, and LLVMFuzzerTestOneInput calls VorbisSeconds with decoder_opens. None of these calls hint that anything comes back. I am switching these output parameters to pointers so every caller writes &area or &decoder_opens. I am not returning a struct, because the existing optional pointer parameters (the memo and the Place) already follow the pointer style, and this keeps the signatures close to what they are now.

In MeasureWithin I also move after_checks ahead of the outputs so that inputs come first and outputs last. The calls have to change everywhere at once: the length tests, the memo test, the duration probe, the reason text in OggReason, and this harness. Behaviour must not change. The existing tests that compare recalled and walked areas and count exactly one decoder open still cover that. The callers I know of pass addresses of locals, so none of them passes null.